The probe test for checkVideoHadAudioString is flaky on busy or slow machines. When ffmpeg starts more slowly than the probe's time limit, the probe treats the clip as having no sound and the test fails. The test should reliably check how audio presence is read, regardless of machine load.

The probe test builds a work file (an audio clip when the clip column is "audio"). It then compares job.driver.checkVideoHadAudioString(job.record) with the expected string. The probe apparently runs ffmpeg under a time limit. If ffmpeg has not answered in time, the result counts as "no sound". On a loaded machine, process startup alone can go past that limit, so a clip with audio gets reported as silent. The test then fails for reasons that have nothing to do with reading the audio.

I don't want to raise the production limit or hide the timeout. I'd rather stretch the limit only inside the test. The test support code provides a TestClock whose setIntervalScale lets me do that. I'll create one just before the probe call and scale intervals by 40, so it stays in effect for that call. I still need to confirm that the driver's limit actually goes through the clock that TestClock scales, and that the scaling stops when the TestClock goes out of scope. Expected results stay the same: the test still checks the audio/no-audio reading, not timeout behaviour.